Choice dialogs such as "Show me" and "Language" do not work well from the keyboard. When one opens, no row has the focus, and a member cannot tell which row the arrows would move or which one the mouse is over. The dialog should open with the stored choice focused. The arrow keys should move the choice from there. The focused row and the row under the mouse should be tinted.

Today ChoiceDialogBody builds one QRadioButton per label and marks the row equal to markedLabel. Nothing gives that row the focus. Every row also takes Tab focus, and so does the QScrollArea around them, so keyboard focus lands wherever the dialog's route put it. The style sheet draws no background for focus or hover. I'll remember the row that should take the focus, which is the marked one, or the first row if none is marked. Other rows in the group drop to ClickFocus so Tab reaches only the marked one, and the scroll area gets NoFocus. In showEvent I set the focus to that row, but only when the focus is not already inside the body. Doing it in the constructor would be too early, because a dialog builds its body once its route has already taken the focus, and the body is not shown yet.

The tint is the primary colour at alpha 31, applied under :focus and :hover, with a little horizontal padding and rounded corners so it reads as a row. The index of the marked label is computed once with indexOf. When nothing is marked, every row keeps Tab focus. Tests should pin down three things, for both dialogs. The marked row has the focus on open. Down moves the focus and the check to the row below and enables SAVE. The tint follows the focus, which can be checked with the pointer parked on SAVE. A further test should show that Down followed by Enter stores the row below.